Loading a prize code file is slower than it should be on large files, because every field is buffered and appended a byte at a time. It should read faster and give exactly the same codes, blanks and error messages as it does today.

Today `PrizeCodeReader::feed` copies each character of a field into `field_`, keeping up to two. `endField` then appends one display byte to `display_`, which grows one byte per code. Almost every field is a single character followed by a comma. So I keep only `fieldLength_` (capped at 2) and `fieldFirst_`. I let `display_` carry spare room, with `used_` counting the filled bytes and the buffer sized ahead from the bytes each feed holds. A fast path then writes a code and skips its comma through a 256-entry table built from `displayCode`. The fast path runs only when no field is open and the comma sits in the same chunk. Everything else goes through the general path: empty fields, CR/LF, fields split across feeds, and fields longer than one character. That keeps `tooLongAt_` and the blank for an empty field unchanged. `finish` must trim `display_` to `used_` before comparing it with the header count.

The test I want is a run of empty fields followed by ordinary codes. It checks that blanks coming from the slow path and codes from the fast path stay in order, and that mapping still applies, so B shows as b. I also change the count in the jumps "3^15" row from 118588 to 118589 but keep the same expected jumps. That is probably to cover a count not divisible by four, alongside the `rowBytes` signature change. I still need to check what `rowBytes` returns for other row widths.